A virtual camera only accepts frames exactly its own size, so a picture with a different aspect ratio or a smaller size cannot be shown unless the caller scales it to fill the whole frame. We want a way to place a picture at a chosen box inside the camera's frame. The rest of the frame should stay black, showing as bars around it, and this should work for the I420, YUYV and y4m outputs. Callers can then letterbox, pillarbox or centre content without building full-size black frames themselves. Boxes that don't fit the frame or break chroma alignment should be rejected with a clear error.

Today FramePacker stores only _width and _height. check_size insists that every incoming FrameView matches them exactly. to_i420 resizes its buffer and calls pack_i420 over the whole thing. to_yuyv zeroes its buffer once per layout, so the line padding stays zero, and then rewrites every line with pack_yuyv. The y4m path in send_frame writes the source planes directly when their strides are packed. Nothing anywhere lets a frame smaller than the camera's frame in.

I'll give the packer a current box, a PictureBox that defaults to the whole frame {0, 0, width, height}, so existing callers behave as before. check_size will compare against the box's width and height instead of the camera's, and its message will say so. A place method sets the box after validating it with pixels::check_box. That check throws when the box lies outside the frame or has odd x/y, or an odd width or height that doesn't reach the frame's edge. A free function, place_picture, exposes this on Camera. I'd keep the box in the packer rather than pass it per frame, because the box usually lasts across many frames and the packer caches buffers.

That caching is the main reason for doing it this way. The alternative would be to compose a full black frame per call, which is what the test helper composed does, and hand it to the existing packers. That repaints every bar pixel on every frame. Instead, each cached buffer remembers the box it was blacked for: _i420_box and _yuyv_box. When the buffer is empty, or the layout or the box changes, the packer fills it black once with pixels::fill_black. After that, pixels::pack_into writes only the box. For YUYV the buffer is still zero-assigned first, and fill_black leaves the bytes past each line alone, so the padding stays zero and the bars stay black. The condition has to compare both layout and box, otherwise moving the box leaves stale picture pixels outside the new box.

The y4m shortcut writes the caller's planes directly, and that is only correct when the picture covers the whole frame. So send_frame must also require packer.whole(); any other box goes through the packing path. whole() compares _box with the full-frame box, so it needs PictureBox equality. Probably that already exists in vcam.h, but it needs a look.

Edge cases include a box equal to the whole frame, which must produce output byte-identical to the plain packers. Another is an odd frame dimension, where an odd-sized box is allowed only if it ends at that edge, so chroma subsampling lines up. Box changes between frames must repaint the bars. Before the first frame the I420 buffer is empty and must be initialized. Stride-padded source planes should still pack correctly into the box.

Tests should pin down a few things. For each layout, pack_into after fill_black should equal the plain packer's output of a composed black-plus-picture frame, for bars at the sides, bars above and below, a small centred box and the whole frame. A second frame written into the same buffer must leave everything outside the box untouched. Line padding must be unchanged. check_box must reject misaligned or out-of-range boxes.